Loading the backup sets lists every directory of every set before anything else happens. On a large tree the window freezes for the whole listing. The window should stay responsive while the lists are made. A Run now or a poll tick during the listing must not start a run. An edit committed to the configuration during the listing must not corrupt the lists being built.

Today RunController::Load calls BuildDirectoryLists straight through. It walks each set breadth-first in AppendTree and never yields, so the event loop is starved until every directory is listed. I will let the listing call back between directories and have the controller yield events there, the same way a run already yields. I will skip the yield once a stop is requested. Yielding opens re-entry. A nested Load could rebuild m_state.DirectoryLists while the outer one is writing them, and PollTick could start runAndArm on half-built lists. Load already defers itself while RunBusy by setting m_loadWaiting, and PollTick checks RunBusy. I am adding a separate listing guard to both rather than reusing RunBusy, because RunBusy probably means more than "lists in progress" elsewhere. Whether the deferred load is replayed after a listing, as it seems to be after a run, still needs a look.

The events can also commit and reload the configuration. BuildDirectoryLists holds a reference to configuration.sets, so it must take a copy of the sets instead. The test builds a small tree and fires a timer callback during Load. The callback calls Load and PollTick and replaces the sets. The test then checks that the events ran and that no run is busy inside the callback. After the load, TotalDirectories must still reflect the sets as read, 5 here. A later tick must copy no files for the removed set, and RunPending must be left set by the deferred Run now.